A search item's custom caption font is held as a bare pointer, with nothing keeping it alive. If the resource table or loader replaces or drops the font, the item is left pointing at a freed font. Each search item should keep its custom font valid for its own lifetime, the same way the shared caption fonts are kept.

Today SearchItem stores m_customFont as a raw hgeFont* and takes one in SetCustomFont. RenderCaptionMode uses it whenever the item is not complete or gone. The font loader is moving to hand out std::shared_ptr<hgeFont>. The common data's captionFont and captionFoundFont, the debug font and List's m_font are all becoming shared too. If I leave this field raw, ReadSearchItem has to call get() on a temporary, and the item would end up holding a font nothing owns. I considered keeping the raw field and relying on the resource lookup to outlive every item. That is the assumption that is fragile now, so I would rather store a shared_ptr.

So SetCustomFont takes the shared_ptr by value and moves it in. GetCustomFont still returns a raw pointer through get(), so callers that only render keep working unchanged. RenderCaptionMode's custom font branch needs .get() as well. A null custom font still falls through to CaptionFont(). A test should check that the font stays usable after the caller's own reference is dropped.